BGV rotations by an arbitrary amount are slow today. Each one goes dimension by dimension through the slot group's generators, with a key switch per step plus carry handling. When the slot group is small, a rotation should cost a single hoisted key switch. That needs the key generator to produce the extra Galois keys to make it possible.

Today addSome1DMatrices only emits keys for powers of each generator g_i. It gives every j in [1, n_i) when n_i is at most `bound`, and otherwise baby steps below s plus giant steps s*k. A rotation by r therefore goes dimension by dimension, and it pays a key switch plus masking for carries at each step. When slotCount() is at most `bound`, I'll also push, for every slot index s from 1 to slotCount()-1, the product over dimensions of generatorPower(i, coordinate(s, i)) mod m. The evaluator can then find the exact automorphism for every target slot and do the rotation as one hoisted key switch with masks. I'll keep the existing dedupe: skip g == 1, skip keys already present. The products need u128 to avoid overflow.

I'm gating this on the whole group's order instead of always adding every element, because that caps key memory. Larger groups keep the 1D keys. The header comment must describe this. A test should check that rotations by -25..25 match a roll with the full keys. It should also check that keys built with a bound of 8 give fewer Galois keys and still rotate correctly through the sequential path.